The UTF-16 decoder carries its own private UTF-8 encoder. Another file in the project has a separate encoder that stops at three bytes, so any code point above U+FFFF comes out as a malformed sequence. We want one UTF-8 encoding routine that handles the full range up to U+10FFFF, is declared in the header, and is used by both places. Then the two cannot drift apart, and astral characters encode correctly everywhere.

Right now `Utf16ToUtf8` defines a local `put` lambda that writes one, two, three or four bytes depending on the code point. It uses it in three places: for combined surrogate pairs, for lone units (where any unit in 0xD800–0xDFFF becomes U+FFFD), and for a trailing odd byte, which also becomes U+FFFD. Meanwhile the other encoding file has an `AppendUtf8` in its anonymous namespace. That function takes `char32_t` and a `std::string*`, and after the two-byte case it falls through to the three-byte form unconditionally. Anything at or above 0x10000 therefore gets a truncated, wrong lead byte. The lambda is the more complete of the two, so I want its four-branch logic to become the shared implementation.

I'll take `AppendUtf8` out of the anonymous namespace, give it the `< 0x10000` split plus a four-byte branch, and declare it in the header. The header comment will say the input must be at most U+10FFFF and not a surrogate. The UTF-16 decoder already meets that, because it substitutes U+FFFD for stray surrogates and a pair can only combine to at most U+10FFFF. Then I'll replace each `put` call with `AppendUtf8(..., &out)` and delete the lambda. This file probably needs to include that header; I should check. The existing callers of `AppendUtf8` in the other file still need a look, to confirm whether any of them can pass an astral point that used to be mis-encoded. Tests should cover a surrogate pair such as U+1F600 producing four correct bytes, the boundary values U+FFFF and U+10000, a lone surrogate and an odd trailing byte producing EF BF BD, and both endiannesses.